Picking wrong definitions and checking candidate texts for giveaways is slower than it should be. For every candidate text or definition, the question builder redoes work that depends only on the word being asked: it re-splits a closed compound into its parts, looking each piece up in WordNet; it walks every sense's narrow kinds and their verbs again; and it re-lowers every sense's words. With many candidates per question this adds up. I want the same questions and the same rejections as today, with the per-word work done once instead of once per candidate.

Right now `givesAway` gets the compound's derived forms from the `compoundForms` cache, but then works out the compound's last words again on every call. It loops `cut` from 4 while `cut + 4 <= whole.size()` and calls `isWord` on both halves before it compares any text word against the tail. `givesAway` runs once per candidate text, so those WordNet lookups repeat for the same lemma again and again. `compoundForms` already runs an almost identical split loop, from 3 while `cut + 3 <= whole.size()`, checking `isWord` on lead and rest. It only keeps derived forms of parts of four letters or more.

So I'll make that one cached split produce both results. The cache becomes a `CompoundParts` with `forms` and `lastWords`, held in `m_compoundParts`, and `compoundForms` becomes `compoundParts`. Inside the existing loop, when a cut passes `isWord` for both halves and both `lead.size() >= 4` and `rest.size() >= 4`, I push `rest` onto `lastWords`. Those cuts are exactly the ones the old 4-bounded loop accepted, so the set of last words doesn't change. The derived-form step stays as it is. In `givesAway` I check the forms first, then loop over `lastWords` with the same singular-stripping and `single.size() >= last.size() + 4` test. The order of the checks and what they return stay the same.

In `askMeaning`, the rejection lambda runs once per candidate definition. For nouns it loops over `meaningsOfWord` and their hypernyms, calling `tellsWhatKindDoes` for each. That function checks `m_below` against `narrowInWordNet`, finds the definition's verb after "who" or "that" among its first three tokens, and stems it. Then it walks the kind's derivations looking for a verb whose stem matches, skipping verbs spelt the same as the name ("to finger"). Only the pronoun part depends on the definition. Everything else depends on the word. So before the lambda I build a `std::set` of stemmed verbs for all narrow kinds, keeping the skip for same-spelt verbs. Inside the lambda I then do just the pronoun lookup and a `contains`. The edge cases carry over unchanged. There may be no pronoun in the first three tokens, and a pronoun can be the last token. In both cases nothing is rejected, as before. For non-nouns the set stays empty, which matches the old `'n'` guard. `tellsWhatKindDoes` then has no callers, so it and its declaration go.

The "a kind of what some sense of the word is called too" check also lowers every word of every sense, inside a loop over each candidate's hypernyms. I'll lower those words once into a `senseWords` vector and loop over that. `holdsWord` gets the same strings as before.

The alternative would be to keep the helpers and memoize them per kind or per text. That would spread caches across calls that already share one scope, `askMeaning`'s locals, and would still redo the pronoun scan. Building the data next to `kindNames`, which already does the same kind of upfront work, is simpler. In the same spirit, `Wording::givesAway` computes its learned-lead condition once per part instead of once per candidate word.

Tests should pin down behaviour, not speed. "sidelines" must still give away touchline. "tidal" must still give away tideway. "someone who markets merchandise" must still be rejected as a wrong definition for dealer. A verb spelt as the kind's name, like finger, must not trigger that rejection. Definitions with no relative pronoun, or ending right after one, must pass that check. The campaign/fight case must still be rejected.